The treemap shows rectangles but no names. To find out which file, namespace or class a block is, you have to hover over it or select it, and a static picture from the command-line renderer never tells you. The view should write each large rectangle's name in its top line, in a colour that reads against the rectangle: light on dark, dark on light. Labels must never overlap each other or spill out of their rectangle. Rectangles too small for a name get none until zooming makes room. `render --labels` should give the same picture as the view.

The fixture in this test file resizes the view and relies on the view starting with the workspace's default settings. The comment there says so: "as Ws has them". Labels will be on by default, as the settings tests expect, and then every tree-pixel test here would suddenly see text in its images. So the fixture has to turn labels off explicitly, by setting `Ws.Looks.Labels = false` and passing the looks to `View.SetLooksSettings` before the program loads. The other pixel suites need the same treatment: the cushion reference test, and the desktop test that counts non-white pixels and has to count the white label text as drawn. That keeps the existing expectations valid without rewriting their reference images.

For the labels themselves I do not want a reference image. Glyph rasterisation is too fragile to pin byte for byte in a view test. Instead I paint once plain, switch labels on through the existing `SetLooks` helper, and paint again. Then I check structure through `GetLabelPainter().GetLabels()` on the renderer. Each `CLabelBox` records its rectangle and its pixel box, and every pixel that differs between the two images has to fall inside one of those boxes. That catches labels that bleed, and it also catches a labels pass that disturbs the tree or the overlay. The file rectangle from the fixture must own more than 40 changed pixels, so a box that claims space but draws nothing fails.

The geometry checks come next. Each box must sit within its rectangle's screen extent, converted from the -1..1 coordinates to pixels as (v+1)/2 times the width or height. No two boxes may intersect, tested as open intervals so touching edges are allowed. The small function `Origin` must get no label at the default zoom. The boxes are in GL's bottom-up rows, the same as the read-back image, which is why the desktop counter has to flip y with size.y-1-y. I need to keep that orientation consistent.

Contrast is checked per rectangle. I take the dark file and the first label whose rectangle kind is `ERectKind::Namespace`, and find the lightest pixel in each box. Only white text can push the channel sum above 720, so that must be true for the file and false for the namespace. This pins the light-on-dark and dark-on-light choice without naming colours.

The command-line tool must not drift from the view. I write the labelled image with `WritePng` and run `quarncode-cli render --labels` at 400 by 300 on the same fixture. The two files must match byte for byte. In the tool, labels follow only the `--labels` flag, whatever the settings say, so existing scripted pictures stay unlabelled.

Last, zooming. I zoom 40 steps at Origin's centre, converting to top-down mouse coordinates with (1-y)/2*H, and paint again. Origin must now have a box that starts at or right of x=0 and ends at or below row H. The enclosing rectangles' tops are off screen by then, so none of them may keep a label. Every labelled rectangle's top, mapped through `PanY` and `ZoomFactor` from `GetCamera()`, must be at most 1. `labels` is a reference to the painter's vector, so it reflects this latest paint.